Running setup a second time on a directory that already holds the same installation currently rewrites everything. A rerun with unchanged settings should do nothing and end successfully, and a deliberate full reinstall should still be possible on request through a `--reinstall` option. Scripts and CI that rerun the installer depend on this.

The installer is gaining upgrade handling. It reads the earlier installation from its manifest, keeps its Admin port and any passwords not given, and ends the run with status 0 when the same version is installed and this run would write the same files. That breaks this test. CommandLineWinsOverTheConfigFileWhereverItStands first installs into dest with -nb, then runs `-p -d dest -cfg loud.ini` and expects a fresh Bin.old. Probably the same settings now count as "nothing would change", so the second run exits early and makes no backup.

Adding `--reinstall` to that second call keeps what the test checks: the config file and the command line are still read with no terminal, and backups are on by default. Rewriting the test to change a setting instead would weaken it. The same flag goes into the reinstall, rollback and second-stage tests. The assertions stay the same: status 0 with no questions asked, and Bin.old present.